The command layer's Ui interface still makes every front end handle things that belong to the window's command runner. These are busy mode, pumping window events during long commands, and stopping or starting the connection monitor. The card dialog also receives the raw cable port. Commands should only ask questions and show results, and the card dialog should get its card reading from the window rather than from the cable. This keeps the interface and its test doubles small.

Ui currently declares BeginBusy/EndBusy, used through BusyScope, ProcessEvents and SetMonitorRunning. AskCard also takes a link::TBEXFTDI& so the card dialog's Read can talk to the module itself. The scripted test Ui mirrors all of this: it counts busyDepth, records "BeginBusy"/"EndBusy" and "StartMonitor"/"StopMonitor" events, and keeps monitorRunning. Once the interface drops these members, the overrides here no longer compile, so I delete them. I narrow AskCard to take only the optional card. It still records "ZmienKarte"/"DodajKarte" and pops from the scripted cards queue. The busyDepth and monitorRunning fields themselves probably go too, but I need to check what still reads them.

The other Ui fake drops the same overrides. The tests that asserted on busy events lose those expectations. Find's event order becomes NoticeOn, MessageBox, NoticeOff, and Open's event list no longer starts with BeginBusy. The test for nothing changing the register while state.Busy is set goes away. I should still confirm that no command calls the removed members, and that the real window now runs commands and card reads through its own runner.